Test fixtures write their log files and log directories under fixed names in the shared temporary directory, such as "run_output_test.log" and "run_log_test/". When tests run in parallel processes, they overwrite or delete each other's files and fail at random. Each running test needs temp paths of its own.

Today fixtures such as RunOutputTest, RunLogTest and KantineTest build their paths as ::testing::TempDir() plus a constant name. RunLogTest calls remove_all on its directory in SetUp. So two processes that run the same suite at once share one file or directory. One can wipe or truncate the other's log while it is still being read. I want one helper in the shared test utilities, next to readFile and writeFile, that gives a unique path. It joins a "brindlecot-" prefix, the process id, and the current test's suite and test name, then appends the caller's name. A fixed per-suite suffix is not enough, because the clash is between processes, so the pid matters. The test name keeps the tests within one process apart.

current_test_info() can be null outside a test, so I skip the name part then. Parameterized names may hold '/', so I replace '/' only after the TempDir prefix. That keeps the real directory separators intact. A trailing '/' in the caller's name, as in "log/", comes after that step and so survives as a directory. Each fixture then only swaps its path expression. A useful check is that two different tests get different paths and a directory name keeps its slash.